The settings part of the state-file code still stores the data-source and link-type choices as bare integers named shoptype and linktype, with the texts called linkstr and picstr. It lives in a catch-all state-files module, and the valid range 0–2 is hard-coded in the reader. Callers must know what each number means, and nothing stops an invalid value from reaching the window. I want the settings handled on their own, with readable names and typed choices, and the same defaults for missing or bad values. The file format on disk must not change.

Today `ReadSettings` and `WriteSettings` come from the shared StateFiles header. `parseSettings` reads section "select" and passes the two choice keys through `choiceIndex`. That helper calls `toInt` and returns the index only if it parsed and lies in 0..2; otherwise, including a missing key, it returns 0. The writer prints the ints with `QString::number` and trims the link and watermark texts before writing them atomically. Other sections of an existing file are kept. So the meaning of 0, 1 and 2 is known only at the places that use them, and the limit of 2 is hard-coded here as if both choices shared it.

I am moving the settings into their own unit and renaming the functions to `readSettingsFile` and `writeSettingsFile`. `Settings` gets a `DataSource` and a `LinkKind` in place of the ints, and `linkText` and `watermark` in place of the old string names. The range check should belong to each type, not to the INI reader. So `choiceIndex` only reports the parsed number, or -1 when the key is missing or not a number. Then `dataSourceOfIndex` and `linkKindOfIndex` decide validity and return an optional, and I fall back to `DataSource::TaoBao` and `LinkKind::Item`. A literal "-1" in the file parses to the same -1 as a failure, but it is out of range either way, so it falls back as well. On writing, I cast the enum back to int, so the file keeps the same numbers. This probably relies on the enumerators matching the old indices. The window restores through `button(int(...))` and `setCurrentIndex(int(...))`, so that needs checking.

Callers must switch to the new header, names and file-name constant: the window's restore and save code and the tests. Tests should pin down three things. A missing file gives the defaults. Round trips keep the numeric choices and trim the texts. Out-of-range or non-numeric choice values still fall back to the defaults.